Text can only be drawn as pixels today. For PDF pages we want text drawn as real font outlines that land exactly where the raster text does, including vertical writing, where half-width characters lie on their side. A PDF writer also needs to know which font file and face produced the text, whether the bold or italic is faked from an upright regular face, and whether the font may be embedded.

Right now a face gives only the glyph index (after vertical substitution), metrics and a coverage bitmap from Render. Render decides where the glyph sits in its cell, and for half-width characters in vertical text it turns the upright cell clockwise. Nothing exposes that placement, so a PDF writer would have to work out again where the baseline origin goes. I could take it from the bitmap, but the bitmap's offsets describe the ink box rounded to pixels, not the origin. So I'm adding a per-character placement that follows Render's own rules: the glyph, its origin relative to the cell's top-left, and a turned flag. A turned half-width character has its origin at (descent, 0), because the upright origin (0, ascent) lands there after the turn. Upright characters use ascent for originY. Vertical full-width characters take their x from the glyph's advance, which means loading the glyph, so a glyph that fails to load needs a sensible fallback.

The face also needs to say where its outlines come from: the file, the collection index, the em size it was opened at, whether bold or italic is synthetic, and whether the font allows embedding. I fill these in once in Open and keep them in a member returned by reference. The synthetic flags only mean something if Open detects synthesis correctly, so Open should probably also honour fontconfig's embolden mark and its shear matrix, not just the matched weight and slant. Tests should pin the turned-cell origin, the ascent baseline, and agreement with Render's ink position.